The simulated GSM modem cannot reproduce several behaviours that real dial-up modems show, so the loader's remote mode cannot be tested against them. Today a SIM never becomes blocked after repeated wrong PINs. "CONNECT" always arrives immediately after dialling, and "ath" is always answered. We want a modem that can be configured for a limited number of PIN tries, for a delayed connect, and for a silent hang-up. Its delayed answers must reach the line when their time comes.

Right now ModemSettings covers the SIM PIN, a SIM that already wants its PUK, the dial outcome and the "+++" guard time. Everything the modem answers goes straight into the caller's output vector. There is no way to hold a reply back, there is no count of wrong PINs, and the only way to see a blocked SIM is to set SimBlocked up front. I'm adding three settings. PinTries gives the number of wrong PINs after which the SIM wants its PUK, with 0 meaning never, and a wrongPins_ counter backs it. ConnectMs sets how long "CONNECT" follows "+WIND: 2". AnswerHangUp defaults to true, and when it is false "ath" is swallowed. A SimBlocked() accessor lets tests and the device check the SIM's state once it changes at runtime. The count presumably stops once the SIM is blocked.

I'm putting delayed answers into a HeldOutput member instead of making the modem poll its clock. The boot loader needs the same thing for late acks, so both can share one mechanism. Release(out) moves whatever is due at clock_.NowMs(). The device has to call it before it reports pending output or hands output over. The Commands() comment should say that each line is kept from its "AT" on. Tests should check three things: the PUK state after exactly PinTries wrong PINs, "CONNECT" holding off until the clock reaches ConnectMs, and "ath" producing nothing when AnswerHangUp is false.